The test engine that stands in for the WebView2 runtime takes every handler and options object from the host on trust. It never checks that the object answers QueryInterface for its own interface and for IUnknown, which a real runtime may do. A host object that refuses would pass here and fail in the field. The fake runtime should make such scenarios fail. It should also acknowledge the host's event batches the way the host's page does, so the batch flow can be tested.

Today the fake web view, environment and controller store a handler pointer straight away, or AddRef and call it later, with no check. read_options only tries QueryInterface for the options interface. I want one shared check, declared in this header next to record, that queries the object for its own IID and for IUnknown. Each refusal is recorded as a "refused_interface" event, which fails the scenario. The caller then returns E_NOINTERFACE, as the runtime's own call would fail. A templated overload takes the interface type and names it through iid<Interface> and interface_name<Interface>. It uses reinterpret_cast to IUnknown because some runtime interfaces are incomplete types here and all of them derive only from IUnknown. The ComObject and Controller code also move from wv::iid_of to test_engine::iid. Null handlers are allowed by ExecuteScript and AddScriptToExecuteOnDocumentCreated, so the check probably has to treat null as answering.

Separately, when PostWebMessageAsJson carries an object with both "events" and "batch", I post {"batch": number} back a frame later, as the host's page does after drawing. The declaration for that goes here too. Tests should pin down that a refusing handler fails the scenario and gets E_NOINTERFACE back, and that a batch is acknowledged with its own number.